The transfer monitor's polling thread has no protection against exceptions. If reading a transfer's status throws, or a front-end callback throws, the exception escapes the thread and ends the whole process. A single bad transfer or a faulty listener should never take the application down. The monitor should keep running. The front end should hear once that the affected transfer failed, with the exception's message attached. That transfer should then stop being watched, so the same fault does not repeat on every cycle.

In Run, the monitor takes a snapshot of the watched callbacks and, for each id, calls source_.GetTransferStatus. It then branches on the result. A finished status unwatches the transfer and reports OnTransferFinished. An Initialized status unwatches it, reports OnTransferInitialized, and also OnTransferError if an error is set. A plain progress status calls OnTransferProgress. Any other error unwatches the transfer and reports OnTransferError. None of this is guarded. An exception thrown by the status source or by any callback leaves the thread function, and an exception escaping a std::thread's function ends the process.

I'll move the branching into a Dispatch helper so the status fetch and the dispatch sit inside one try block. I'll catch std::exception so I can keep what() as the message, and add a catch-all for anything else. I'm avoiding per-callback guards inside the branches because they would scatter the handling. They also wouldn't cover a throwing GetTransferStatus, which is probably the more likely source.

The failure path goes into a Fault helper. It unwatches the id first, so a persistent fault is reported only once. It takes the status by value, so it may hold whatever was fetched before the throw, or be default-constructed if the fetch itself threw. It keeps any error code already present and otherwise sets UnknownError. It marks the status not retryable, writes the message into errorMessage, and calls OnTransferError. That call can throw too, so it sits in its own catch-all and is dropped. Fault must never throw, or the thread dies anyway.

Tests should cover three cases. A source that throws on status should produce one OnTransferError carrying the message, then no further calls for that id. A callback that throws from OnTransferProgress should lead to a single error report. Both throwing should still leave the thread running, and other transfers should keep being polled.